Appending a single value to a block! or string! always goes the long way: append resolves its refinements and looks up the datatype's implementation, even for the very common case of one value stored at the tail with room to spare. That common append should be fast. Its behaviour must not change.

Today string::append_in_place and block::append_in_place sit in anonymous namespaces inside their edit implementation files, so only those files can reach them. The plan is for append's action entry to try the in-place store first. It bails out to the full append when /part or /dup is given, and dispatches on block! or string!. To make that work, the string header has to declare append_in_place in namespace vek::string, and the block header has to do the same for the block version. The header's opening comment should also say that this store lives there. The declaration comment must state the contract exactly. The function stores a char! only. It leaves the series at its head. It answers false and changes nothing when an owner must be told, when widening would be needed, or when the buffer must grow.

While making the function public, I am also pulling the grow_torture move out of its hot path. The move now runs behind a test of memory::grow_torture_enabled, inside a noinline helper, so the common store does not pay for the register saves. Tests should check that appending a char! with room left gives the same tail and index as the general path. They should also check the fallbacks: a wider code point, an owned buffer, a full buffer, a non-char value, and the /part or /dup cases. The /only case should give the same result for values the store accepts.